Reopening a file under the same handle should work for any handle name length. Today the test covers only one fixed, implicit handle. Copying the handle for every open costs a heap allocation even though handle names are nearly always short. We want opens with short and very long handle names to behave the same way. The second open must replace the first file cleanly, with no clobber or handle error, and no stray files may be left behind.

`ClientServices::OpenFile` reads the handle variable and copies it into a `StrBuf`. It needs its own copy because it later calls out to the user's interface and the file layer, and those calls could replace the received message that the variable points into. The copy itself is right. I just don't want a heap allocation on every open when handle names are short. So I plan a small holder with a 64-byte buffer on the stack. A value whose length is under that size goes into the buffer with a terminating NUL, and a longer value falls back to a `StrBuf`. Copying or assigning the holder must be impossible, because the `StrPtr` it exposes may point into its own buffer. The rest of `OpenFile` reads `handle` as a `const StrPtr&`, so those uses probably need no change, though I should check whether any of them relied on `StrBuf`.

The edge cases are the boundary between stack and heap. Length 63 is the last one that fits with its NUL, and 64 is the first that goes to the heap. The test should run the reopen with handles of 1, 63, 64 and 300 characters, each on its own path. For each it checks that there is no clobber or handle message, that the content is "second", and that the workspace holds only that file. It then unlinks the file before the next round.